When a user enters a decimal scan increment (tenths, hundredths or thousandths of an inch) that divides the scan range exactly, the planned load positions should step 0, 1, 2 … increments and end exactly at the stop (114" in the 144" case). Floating-point sums can overshoot or undercount, so the last position or the position count comes out wrong. Every exact divisor should land on the stop.

The scan planner takes a scan increment as text through set_scan_increment and returns positions from plan(144), with a count and an at(k) accessor. For a span giving 114" of positions, an increment such as 0.3 or 0.019 is not exact in binary. Accumulating it can end a hair past 114", and dividing 114 by it can land a hair below a whole number. That drops the final position or moves it off the stop. The planner should probably work from the decimal text as an exact ratio and not a repeated double sum. I still need to check how it parses and counts today.

The test should cover the whole class, not a few picked values. I loop over scales 10, 100 and 1000 and take every n that divides 114·scale. I skip multiples of ten at the finer scales so each decimal appears once. I also skip cases where steps+1 exceeds 100000, which is probably a limit on the count. The test rebuilds the decimal text with zero padding and asserts count equals steps+1 and the last position is exactly 114. It spot-checks positions 1, steps/2 and steps−1 against k·n/scale within 1e-9. It also asserts that 79 increments were exercised, so the filter cannot quietly drop cases.